In server mode the tests fill the server port field with 0 and expect the OS to pick a listening port. The field only takes 1 to 65535, never "any", so these tests do not exercise a real listening port. Server-mode tests need a real, currently unused loopback port.

The Link helper and the server-mode test in this file call w.Aim(1, 0), and the comment says the OS chooses the listening port. The server port field accepts 1 to 65535 only, so 0 is not a valid value there. Since the form never sends "any", the test probably isn't setting up the listener it thinks it is. Other test files that put 0 into ServerPortLabeledEdit or pass it to Aim have the same problem.

I'll add a shared helper, FreeLoopbackPort, next to SourcePath, BinaryPath and IsRoot. It binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns that number, or 0 if it cannot get one. Then both Aim(1, …) call sites use it. Another process could take the port between the close and the form's own bind, but that window is small. A test should check that the server comes up and accepts a connection on the port it was given.